The test suite can only exercise the native Linux build of the program. It is hardwired to the built path and assumes Unix conventions. We also ship a Windows build, and it should run through the same suite under Wine against the X server. The suite has to allow for what differs on Windows: CR LF line endings, help text in Windows-1252 on a pipe, and freeglut's harmless CreateDC warning on stderr. Tests of Unix-only behaviour should be skipped there.

Every test now builds the program from EXEMPLO_PATH directly, as in `RunningProgram program(EXEMPLO_PATH, ...)`. The expected echoes in keyEcho, specialKeyEcho and mouseEcho end in a bare "\n", and the help is compared against expectedHelp for the locale's character set. Under Wine all of these break. A Windows console program writes in text mode, so every line feed arrives as CR LF. A pipe gets Windows-1252 whatever LC_ALL says. Freeglut also prints a CreateDC warning that names the program's Z: path with backslashes. I could add `#ifdef` branches or a separate suite, but one suite driven by environment variables is simpler: EXEMPLO_PROGRAM, EXEMPLO_LAUNCHER and EXEMPLO_PLATFORM.

In this header I declare programCommand, underWine, lineEnd, helpAsWritten, startProgram and standardErrorOtherThanWarnings. The tests then change to use them. RunningProgram probably needs a constructor that takes a command vector and a line ending; I still need to check that. The warning is removed only when it matches in its exact words, so any other stderr text still fails a test. The tests with no display, and the -display argument cases, skip under Wine. Window placement gets bounds, because on Windows (0, 0) is the frame, not the drawing area.